When a folder disappears while the folder walker is partway through a tree, for example because another program deletes it during a scan, the walk should skip that folder and carry on with its siblings. It should not report the missing folder, fail, or stop early. This behaviour needs to be pinned down by a test.

The walker reads a folder's listing before it descends. The subfolders of C:\W are therefore known before any of them is visited, and one can be removed from under it in the gap. I'm not sure what `Walker::walk` does when it then reaches a path that no longer exists. It might fail the whole walk, or it might call the callback with an empty `WalkFolder`. Either is wrong for a scan of what is on disk, so that path needs a look. The wanted result is that a vanished folder contributes nothing at all and the walk moves on.

For the test I use a `DriveSandbox` with three sibling folders a, b and c under C:\W. I walk recursively, and the callback removes b's host folder while a is being visited, then returns true. The test asserts the visited list is exactly the root, a and c, in that order, with trailing backslashes. That pins down three things: the callback never fires for b, c is still reached, and the order of the others is unchanged. I keep the test in its own anonymous namespace after the existing ones.